The level and level-agency administration windows assume they are the only writer and that every row is well formed, and neither assumption holds. If another administrator deletes a level, attaches an agency or adds links while a window is open, or while a confirmation question is waiting, the result can be orphaned or duplicated links, or an attach to a level that no longer exists with no explanation. Tables made by another tool, without keys and with NULL codes, can also hide valid entries from the lists. The windows need to stay correct under concurrent edits, tell the user clearly when their target has disappeared, and keep the lists complete.

The tests cover single-user flows and a locked write, but nothing where another connection changes the file between the moment a window reads and the moment it writes. To pin that down I need to act at an exact point in a window's statement sequence. The database component already exposes an OnStatement recorder callback, so the least intrusive hook is to chain onto it. A BeforeStatement helper that fires a one-shot action when a given statement text, such as "BEGIN IMMEDIATE", is about to run does this and keeps the existing recorder working. The alternative, a hand-made concurrent thread, would be timing-dependent and flaky. I also need a keyless, NULL-allowing version of the six tables, written as a schema string the fixture can take in place of its usual one, so the tests can show the windows relying on data checks rather than constraints.

The tests should pin down several things. A delete must take the links inserted after the count, including one inserted while the confirmation waits, which means the question must not hold a lock. Codes containing an apostrophe must be quoted properly in the COUNT and DELETE statements, the deletes running inside BEGIN IMMEDIATE and COMMIT. An attach to a level deleted, either before the click or just before the transaction begins, must give the message that the level no longer exists, add nothing, and reload the combos. On a keyless table, a link already made by someone else must not be inserted twice. NULL codes in dim_niveau or niveau_agence must not hide "Marseille" or "Villeneuve-d'Ascq", and the user with no level must still be offered.

The window code probably needs its existence checks and deletes moved inside the immediate transaction, and its NOT IN style filters made NULL-proof. That production change still needs a closer look. The level window fixture also gets an alias parameter, so that two administrators can hold separate connections.